The test that launches the real binary with "-nw" and expects it to stay up, then exit cleanly, builds its own stripped-down environment with no display. Other tests that spawn the binary headlessly probably need the same environment. That setup should be defined once and shared, so every headless subprocess test strips the display variables consistently.

Today realProcessStaysUpAndEndsCleanly starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then hands the result to the QProcess. That works, but the knowledge of which variables make a child process "display-less" is stuck inside one test. Any other test that runs the binary without a display would have to copy it. If a copy forgets a variable, say QT_QPA_PLATFORM, the child could pick up a platform plugin and pass or fail for the wrong reason.

I'm moving that logic into a shared helper, headlessEnvironment(), in a tests header, tests/headless.h, and including it here. The test then calls the helper. The helper has to return exactly what the inline code built: the system environment minus those three variables. That keeps the test's behaviour unchanged: "-nw" with "-c run.cfg" must still start, stay up and exit cleanly. Other tests that spawn the binary headlessly probably should switch to the helper too; that still needs a look.